When a piece is dragged out of a still room scene, every surface its shadow touches stops being drawn from its baked light map for the rest of the drag, and the shadow passes redraw that whole surface. Only the area where the piece's shadow stood and now stands has actually changed. The rest of the surface should keep using its light map, and only that changed area should be redrawn by the passes. This keeps dragging cheaper and more faithful. The frame drawn during the drag should still match the one drawn after the drop, allowing for filtering differences.

Today `ComposeShadowImages` clears `m_mapsKept` for every surface in `redraw`. As soon as a moved piece's shadow touches a surface, its baked map is treated as stale everywhere. From then until the drop, `DrawShadowedSurfaces` draws that whole surface with the passes. The map is wrong only where the piece's shadow stood at bake time and where it has stood since. Everything else on that surface still holds correct light. The all-or-nothing bit is what throws that work away.

I can bound the changed area cheaply. For each surface, I project the moved pieces' box corners from the light onto the surface's plane and take the rectangle they span in the surface's unit s and t coordinates. I add a small margin, `Margin` of 0.02, for the images' filtering. I also join that rectangle with what was reached before, so the area covers both the old and the new positions. Each kept surface then carries its own reached rectangle. The kept bit is dropped only when that rectangle grows to the whole surface. The passes over the map then draw only the grid cells that reach into the rectangle. Two other ways suggest themselves: rebaking the map on every drag frame, or keeping a per-texel dirty mask. Both cost far more than a rectangle, and a rectangle fits the cell grid the passes already draw.

The edge cases sit in the projection. If a corner does not lie towards the plane from the light, or the result is not finite, I cannot bound the shadow. `ShadowPart` then returns the default part, which is the whole surface, and that drops the kept bit, which is the safe fallback. A projection that lands entirely beside the surface clamps to nothing and yields `NoPart`. `Joined` must treat an empty rectangle as the identity.

In `DrawQuadGrid`, cells outside the rectangle must be stepped over rather than skipped in the index arithmetic. That way the corners that are drawn are exactly those of the full grid, with no seams against the map. The grid structs need to carry the rectangle, which they take from `m_drawnPart`. The header comments for `m_mapsKept` need to say "outside `m_mapsReached[i]`". After the drop rebakes the maps, the reached rectangles should be empty again. I should check where the bake resets its state, so that `m_mapsReached` is cleared there too.

The test builds on `stillSceneDrawnAsThePassesDrawIt_data` for the qualities and runs these steps:
- Draw the still scene twice and check that a light-map key exists, then snapshot every shadow buffer.
- Drag the wardrobe through three offsets and check that shadows are composed each frame.
- Check that at least one kept surface has a non-empty reached part and that none of those parts is whole.
- Read back each silhouette image that is both kept and the shadow buffer itself. Every texel that changed must fall inside that surface's part.
- Expect changed texels only at quality 1, since a finer buffer's moving silhouettes differ at every edge.

After the drop, the test checks three more things. With a tolerance of 6, the dropped frame must differ from the still one in more than `channels / 200` channels. The dragged frame must stay within `channels / 200` of the dropped one at quality 1, or `channels / 80` otherwise, because a finer buffer's moving silhouettes are coarser until the drop. Finally, every reached part must be empty again.